The screen, message and highlight modules keep their state in many separate globals: screen_rows, screen_columns, pending_redraw, scrolled_lines, error_on_display, hlg_occasion_attr and a few dozen more. Nothing ties them together, so it is hard to see which module owns what, and tests must reset each one by hand. We want each module's state grouped under a single named object per module. Callers, including the redraw tests, should reach the state through that object. Editor behaviour and the starting values must not change.

Right now the screen code declares a flat set of globals. These include screen_rows and screen_columns (starting at 24 and 80), pending_redraw, cmdline_redraw_due, cmdline_clear_due, screen_update_busy, change_end_col, the grid pointers screen_grid, screen_lines and line_build_row, and term_row and term_col, which start at 9999. The message code has the same kind of list, with scrolled_lines, need_hit_return, command_row, error_on_display, and info_column starting at 80. It also keeps the key-source function pointers as globals. The highlight code exposes hlg_occasion_attr and hlg_occasions_due. scr_update reads and writes across all three sets. The redraw test fixture pokes a handful of them directly in SetUp and TearDown.

I am grouping them by owner. The screen dimensions and grid buffers go into one object, scr_grid, which carries rows, columns, grid, lines, build_row and the terminal position. The transient redraw flags go into scr_state. The message variables go into mp_state, and the highlight ones into hlg_state. I am keeping the grid separate from the redraw flags on purpose. The flags can be reset to zero with scr_reset_state() without throwing away the allocated grid or the screen size. I considered one object per header, but that would mix allocation lifetime with per-update flags, and the code already treats them differently.

Starting values need care. scr_grid must still begin at 24×80 with term_row and term_col at 9999. mp_state needs info_column = 80 and the two key sources set to key_get and key_read_raw. A plain zero-initialised struct would lose all of these. So I build the message state from a small function that starts from zero and fills in those fields. The helper variables undrawn_line and undrawn_row stay file-static; only undrawn_line's comment changes to name mp_state.message_area_stale. The grid_rows and grid_columns statics in the allocation code also stay separate. They record the size as allocated, which differs from scr_grid.rows×columns after a resize until scr_alloc runs. Folding them in would blur that check.

Every reader has to follow. scr_update and undo_message_scroll now use scr_state.pending_redraw, mp_state.scrolled_lines, mp_state.command_row and hlg_state.occasions_due. The comparison scrolled_lines > rows - 5 stays the same, and so does the early return when scr_insert_lines fails. scr_alloc and scr_alloc_row_table take their sizes from scr_grid. scr_alloc sets mp_state.info_column from the column count. mp_compute_command_row uses scr_grid.rows. Other callers across the project probably reference the old names too and need a look. The build will find any I miss.

The redraw tests change only in spelling. SetUp clears mp_state.error_on_display, sets scr_state.updated_once and zeroes scr_state.pending_redraw. TearDown resets change_end_col and pending_redraw through scr_state. The status-line test saves and restores hlg_state.occasion_attr[12]. The scroll-back test sets mp_state.scrolled_lines to 2 and then expects it to be 0 afterwards. The mode-message test checks that scr_state.cmdline_redraw_due is false. The intro test sets scr_grid.rows and scr_grid.columns before calling scr_alloc, and the row-table test sets scr_grid.rows before calling scr_alloc_row_table.

The existing tests already pin down the behaviour that matters. Messages scrolled away get restored and the counter is cleared. A row table made on a tiny screen is grown to at least scr_grid.rows once the grid matches the screen size again. The intro screen appears only when there is room. These should pass unchanged in meaning. If they do, the regrouping has kept both the starting values and the order of updates.